Several test sources in the update and host test suites no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, using-declarations are out of order, and trailing comments in a struct are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. Please bring these files into line with the formatter's output without changing any test's behaviour, names, expected messages or served content, so that later edits stay free of formatting noise.

This file is the zophost update test. It has a UserHome helper that makes a temporary home folder and runs the binary through env with the XDG and registry variables unset. It has a SampleSource builder for the update sample, a ServeFeed helper, a parameterised set of failure cases, and the store-location cases. Their logic is fine. The problem is layout only. The assignment of m_path runs past the column limit. The env command string in Zophost is wrapped at a point the formatter would not pick. The EXPECT_NE on the .values file is split even though it fits on one line. The two INSTANTIATE_TEST_SUITE_P blocks use an indentation style the formatter rewrites.

The cause is probably that these files were edited by hand after the formatter last ran, or before the project's format settings were in place. The other test files show the same drift. One has a using-declaration for testhost::TestHost placed ahead of std::chrono::seconds, which breaks the sort order. Others have long string concatenations in ZopsterSource calls and aggregate initialisers packed several fields to a line. The fix is to let the formatter decide every break and to reformat the whole affected set of files together, so that each file converges at once.

I could rewrap only the lines that go past the limit and leave the rest alone. But the formatter would then still rewrite the joined EXPECT_NE, the StoreCase initialisers and the aligned comment on strStore, so the files would stay dirty. Accepting the tool's output everywhere, even where it looks odder than the hand version, is the only way the next run leaves them untouched. The odd spots include the string concatenation in SampleSource being broken after "\"; }\n". They also include StoreCase and the bad-server cases being expanded to one field per line once an initialiser no longer fits on a line.

The main hazard is string content. SampleSource, ServeFeed and the similar builders elsewhere rely on adjacent string literals concatenating, mixed with operator+ on std::string. A reflow must keep every literal intact and in order. It must not drop a space inside a literal or move a + across an adjacent-literal seam. If a seam moved, it could change which operand is a std::string and break compilation. The same goes for the expected output texts in the failure cases. The "failed to load; the previous version is back\n" message and "update: the run did not end within 3 s" must stay byte for byte. The exit codes 1 and 6 and the "--timeout", "3" arguments must also stay where they are. In the StoreCase entries, strEnvironment values such as "ZOP_REGISTRY_DIR={home}/reg XDG_CONFIG_HOME={home}/cfg" and the lists of unused folders must keep their order.

Nothing outside the test sources needs to change for this. The NeverAnswer and EndlessBody reply modes, the ZopsterSource signature and the test names all stay as they are, and no production code is involved. Reordering the using-declarations is harmless because they sit at namespace scope and none of them depends on another.

No new test is needed, because the point is that behaviour does not move. What should hold is that the existing suites compile and give the same results as before. The parameterised names Default, ConfigHome, RegistryDirWins and NoEndInTime should still come out of the name lambda unchanged. Running the formatter again over these files should then produce no further edits, and that is the check I would rely on.